Test wrappers around block devices each spell out Write, Flush, Size and ReadOnly just to pass them straight to the inner device and keep their own copy of that pointer. The wrappers should state only what they change, so that adding one is short and hard to get wrong.

Right now OffsetRecorder in the session tests derives straight from platform::BlockDevice. It holds its own inner_ pointer and forwards Write, Flush and ReadOnly by hand. Its only real behaviour is recording the offset of each Read and reporting a fixed Size of 1 << 42, so every position reaches Read. FailingRange, FailingDevice, BootReads, BitmapChangesAfter, FaultDevice and WriteLogDevice repeat the same boilerplate. I am giving BlockDevice a pass-through subclass in the platform header that forwards all five calls and holds inner_ as a protected const shared_ptr. Each wrapper then overrides only what it alters.

For OffsetRecorder I have to keep the Size override, since the base would report the inner device's real size and the session tests depend on the oversized claim. The Read override still calls inner_ directly, now through the protected member. The static offsets vector does not change. The existing session tests should still pass without edits, which shows the recorder behaves as before.